When sheetcut drops a record it cannot use, such as an unknown record code, the only trace is a line in LOGFIL. Nothing on STDOUT says that the set is missing records, so they can be lost unnoticed. The operator should see on STDOUT how many records were dropped, and LOGFIL should be kept so the records can be found. When the last area of the input has no end-of-area record, the run should fail plainly. It should leave any set from an earlier run untouched and keep the sorted records for inspection.

Today a record that sheetcut leaves out of the set produces one LOGFIL line and nothing more. The set is still written. STDOUT ends with the area lines, which reads like a clean run. The reporting side is getting a drop path that logs the line and counts it, plus a closing STDOUT line, " N INVALID RECORDS DROPPED, LISTED IN LOGFIL". The first test should show that an unknown recode 777 in the middle of an area gives exit 0, that the report ends with " PROCESSING AREA  1" followed by the count line, and that LOGFIL.123 holds "RECODE NOT VALID    777 RECORD NUMBER        2". It should also show that the work directory keeps exactly LOGFIL.123 and OZSTDOUT.123, and that plots holds the header, the index and area file .011. The work directory matters because a successful run probably tidies it up, and the log must survive that.

The second case is an input whose last area is cut short. I want exit 1, the " ****** SORT OUTPUT PROGRAM HAS FAILED ******" line, and LOGFIL holding the no-end-of-area message. PLTSRT.123 should be left in work. Most importantly, the plots directory must still hold only the earlier PS000123.HDR with its old content. The plot writer now builds files under temporary names and only puts them in place on close, so a run that stops before close cannot damage the previous set. The test seeds an "earlier header" file to check this.

An alternative would be to delete partial files after a failure. I prefer never replacing the set until close, because that also covers a run that stops abruptly. The message text carries no area number. The test checks the exact LOGFIL line for the cut-off case.